Reading an output's value from a rule instance can leak the host-allocated expression name. The name is freed only after the value query returns, so it is lost when that query throws. The name should always be released, and the results should stay the same.

Right now `outputValue` asks `ZR_ask_rl_expression_name` for the expression name, passes it straight to `EXP_ask_value`, and only then calls `SM_free`. If the value query raises a host error instead of returning a code, the free never runs and the name leaks. That error path looks more likely now, since nearby code raises or throws on host failures more often. I want the name released before anything that can throw is called.

I could wrap the pointer in a holder such as `tessun::HostString`. A simpler fix is to copy the name into a `std::string`, free the host buffer at once, and then query the value with the copy. The name is still freed when the lookup returns nonzero but handed back a buffer. When the lookup fails or gives a null name, the function returns false without querying the value. A test should check that a throwing value query leaves no name allocated, and that the success and missing-name results are unchanged.